With "Clean Palette" checked, the standard 8-bit header and palette are written over every tileset copy. Some tilesets are 24- or 32-bit, compressed, or have a short colour table, and cleaning ruins them. Such tilesets should be left unchanged, with a notice naming the affected file. This applies when deconverting a level to bitmaps, splitting a level, and applying a tileset.

Today `CleanTilesetCopyIfChosen` checks only the option. It then writes the standard header and palette with no look at the copy's own bitmap header. A 24- or 32-bit, compressed, or short-palette tileset comes out as noise. The fix belongs in the shared primitive. It can read the header, refuse when bits per pixel isn't 8, compression isn't 0, or the pixel offset isn't the full-table offset, and add a framed notice. A copy too short for a header is still cleaned as before, because it has no layout to ruin. For the notice to name the file, the function needs a path parameter. `WriteTileset` receives it from `LevelToBitmaps` alongside the tileset path.

The other callers need the same new argument. In `SplitLevel` that is the level path. In `ApplyTileset` it is the source path, since the tileset comes from that file. The existing test just passes a dummy path. A test should pin down that a 24-bit or compressed copy stays byte-identical and that the notice text names the path. It should also check that no "Cleaning pallette..." title appears.